Verification reports files as matching when they do not. If an archive entry's data run out before the file's recorded size, the rest of the file is never compared and no contents difference is flagged. The modification-time comparison truncates the disk time to 32 bits, so it no longer fits wider stored times. Verification should catch both.

Today cverify flags DIFF_CONTENTS only when take_entry_data sets stopped. If the data blocks end early, the reader simply finishes, and the file's tail goes unchecked while verification still reports no difference. The fix is to compare fip->bytes_done against bstatp->bst_size once the file is closed, and flag a contents difference when they disagree as well as when the reader stopped. This also catches the case where the data deliver more bytes than the header's size. I still need to confirm that bytes_done counts exactly the bytes compared, including for empty files, where both should be zero.

In hverify the mtime test casts disk.st_mtime to int32_t. That matched the old int32_t field, but bst_mtime is becoming int64_t and holds the file system's whole seconds. The cast should widen to int64_t. Otherwise a time past 2038 would wrap and show a false mtime difference. Tests should cover an entry with short data against a longer file and an mtime outside the 32-bit range.